The test helper that rewrites a line of text in an enemy data file misbehaves when its assumptions fail. If the file does not decode as code page 932, if the text to replace is not in it (say the shipped line is later reworded), or if the new text cannot be encoded back, the helper dereferences an empty result or replaces at a position that is not there. The test then crashes or gives a misleading failure far from the cause. Each case should instead stop the test at once with a message naming the file and the text involved.

Today replaceEnemyText builds the path to enem<kind>.dat, decodes it with plat::cp932ToUtf8 and dereferences the result without a check. It then calls s.replace(s.find(from), ...) and writes back *plat::utf8ToCp932(s). Three things can go wrong unnoticed. The decode can fail and the dereference is undefined. The search can return npos, and replace throws out_of_range, so gtest reports an unexpected exception that names neither the file nor the missing text. The encode can fail because the new text has a character with no code page 932 form. The tests that use the helper put long Japanese battle lines into enem11.dat and a longer name into enem3.dat. If someone rewords the shipped line, the most likely failure is the search one, and it ought to say plainly that enem11.dat no longer holds the expected text.

I'll keep each intermediate in a named std::optional, which means including <optional>. I'll check each with ASSERT_TRUE or ASSERT_NE and stream a message that names the file, the text that was looked for, or the text that could not be encoded. I'll compute the file name once so the messages and the path agree. ASSERT_* only works in functions returning void, and the helper already returns void, so this fits. EXPECT_* would not do, because execution would carry on into the dereference or the bad replace.

The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. Without more, the test body would go on and call problems() on a folder that was never changed. It would then report a confusing mismatch, or for the reverting call a false pass on the second expectation. So every call site in the two tests needs wrapping in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper failed. This includes the calls that put the shipped text back and the second, chained replacement in the name test. I prefer this to throwing from the helper or returning a bool that each caller checks. It is the idiom gtest provides, and the failure message still points inside the helper.

For the name test, the first call looks for the quoted "ジッケンスライム" and the second looks for the unquoted fits string, which the first call put in. If the first fails, the wrapper stops the test before the second runs, so there is no cascade. The special attack test reverts with wider to shipped. Its second call depends on the first having run, and the wrapper covers that too.

No new test is needed. What matters is that the existing tests still pass unchanged, because the shipped files hold the lines and every string encodes. A quick manual check would be useful: temporarily misspell the shipped line and confirm that the test stops with "enem11.dat does not hold …" rather than an exception or a wrong problem list.